Pod subsystem setup and teardown don't bring the pod package registrations up or down with it. After InitPods, the pod packages should be active, and after ShutdownPods they should be gone. That way a re-init, or a test that cycles the world, starts clean and leaves nothing registered behind.

InitPods calls ShutdownPods first. It then clears the corner flag for teams 0 to 3, creates the Robot pooled list, and registers the MSG_ROBOT handler and the net action handler. ShutdownPods clears gPlayerPod, frees part sets and resets pod ticks. Neither one touches the pod packages, so their install state is separate from the pod lifecycle. I'll include pod_packages.h and call InstallPodPackages(true) in InitPods, after the corner-flag reset and before the list and handlers exist. I'll call InstallPodPackages(false) at the end of ShutdownPods. Because InitPods begins with ShutdownPods, every init runs uninstall then install. InstallPodPackages(false) therefore has to be harmless when nothing is installed yet, which I still need to confirm. Pairing one function with a bool keeps the two directions symmetric.

Spawn code now passes the flag word as the value word, with team as a separate argument. The corner-team world test raises and lowers teams 2 and 3. A test should check that the packages are present after InitPods and absent after ShutdownPods, and that a second InitPods doesn't install them twice.